The test that checks the tool refuses to write its output over one of its own inputs only uses a file ending in .qg3. It never shows what happens when the input has no extension, so the format cannot be told from the command line. That case should be covered too. The tool must still refuse, even with --force, print the same "is an input" error, and leave the file untouched.

Today the "output is an input" case in NothingIsReplacedThatWasNotAskedFor decodes pic.qg3 with -o ./pic.qg3 and --force. It expects status 1, the message "qg3: <input>: its output <output> is an input", and pic.qg3 unchanged. Both names carry the .qg3 extension. A rule based on extensions, or on how the command line is spelled, could turn that call away for a reason that has nothing to do with the two names being one file. So the test does not prove that the file identity itself is what is checked. A file named "picture" with no extension removes that shortcut. The tool has to open the input to learn its format, and it still has to see that ./picture is the same file.

The input side of the tool is changing as well. Fill now reads a known-length file in blocks and reports progress as it goes. That gives me one more reason to pin down that an input which has been read is never written over. I will write "picture" with Qg3Picture(4, 3) and run decode on it with -o At("./picture") and --force. Then I expect status 1, the exact error text with both spellings of the path, and the file's bytes unchanged. Because the new file stays in the folder, the final Listing() expectation must also include "picture", between "pic.qg3" and "sub".